The GDI device context class currently exposes Qt types throughout its public interface. Its image, origin, visible region, surface rectangle and coordinate conversions all use QImage, QPoint, QRect and QRegion, and it includes the broad gdi_private header. As a result, every consumer of the DC is tied to Qt, even when it only needs Win32-level facts. The wanted outcome is a DC that speaks Win32 types (POINT, RECT). The Qt-facing painting details should live in a separate backend layer that is private to platform code. The raster code must keep producing exactly the same pixels.

Today the raster file reaches straight into DeviceContext members for everything Qt-shaped. It calls dc.image() for the target pixels, dc.origin() as a QPoint to turn device coordinates into image pixels, and dc.visibleRegion() to intersect output with the surface, owner clip and DC clip. Brush patterns are held by value as QImage, so patternFor reads b->pattern directly. Because DeviceContext itself stores the external image, the page image, the owner clip and the origin, the class cannot lose its Qt dependency.

I'm moving those facts out of the class. Image and page DCs become a derived type that carries its own image pointer, page image and owner clip. Free functions imageOf, visibleRegion and surfaceRect answer the questions that member functions answered before. originOf and devicePoint are thin inline adapters that wrap the DC's POINT-returning origin() and toDevice() in QPoint. The alternative the code suggests is to keep the members and add POINT overloads next to them. That would leave Qt in the DC header and keep every caller coupled, so I prefer the free-function layer.

In this file the edits are mechanical. outputArea and fillSolid switch to visibleRegion(dc) and originOf(dc), and I rename the outputArea parameter to just rect. The pattern anchor is built from originOf plus the brush origin. The include moves from gdi_private.h to image_store.h, which is presumably where the brush's pattern image now lives. Brush::pattern now appears to be pointer-like rather than a plain QImage, so monoTile, monoOfTile and convertToFormat have to dereference it. A brush without a pattern image would then crash on dereference. patternFor should only reach those lines for a pattern brush, but it's worth a look at how Brush is constructed. The blit code and device_context.cpp need the same treatment, and probably every other caller of the old members does too.

Tests should pin down pixel-identical output. That means solid fills clipped by an owner clip and by a DC clip region, fills on DCs with a non-zero origin, and hatched, monochrome-pattern and colour-pattern brushes with a non-zero brush origin, on both colour and monochrome targets. fillSolid on a DC with no image should still return without drawing.